The workspace live-refresh tests each carry their own copy of the code that makes a document-signing key pair and signs manifests and model indexes the way the service does. Other tests need the same signed documents, so this logic is duplicated and can drift from how the client actually checks signatures. I want these tests to use the one shared test signer, while still feeding the fake transport the exact signed bytes the service would serve. Test behaviour should stay the same: documents signed with the expected key are accepted, and documents signed with another key are refused.

Right now the test file defines a `DocumentKey` struct in an anonymous namespace. Its constructor calls `sodium_init` and `crypto_sign_keypair` to fill `publicKey` and `secretKey`. Its `sign` method takes a JSON document, canonicalizes it with `JCS::canonicalize` while leaving out the "sig" member, makes a detached signature, writes it base64url-encoded into "sig", and returns the dumped JSON as a `QByteArray`. That is why the file includes `Crypto/JCS.h` and `<sodium.h>`. The tests only use the key through `h.key.sign(...)`, `other.sign(...)` and `h.key.publicKey`.

The problem is duplication. This is a copy of the service's signing scheme that lives only in this file. Any other test that needs a signed manifest or index has to copy it again, and if the canonicalization or field name changes, each copy has to be fixed on its own. I want one shared test signer in its own header, and this file should build on it instead of owning the crypto.

I expect the shared signer's `sign` to return the signed JSON, not bytes, because that is the more reusable shape for other tests. The fake transport here wants a `QByteArray` body, so I keep a thin local `DocumentKey` that inherits from the shared key and adds `signedBytes`, which dumps the signed JSON to bytes. I could overload `sign` in the subclass instead, but a same-named method with a different return type would hide the base one and be confusing to read. A distinct name makes it clear this is the wire form. The local struct also keeps the harness and the call sites using the same type name, so `RefreshHarness` and the `const DocumentKey other;` line in the refused-documents test need no structural change. I only switch the `sign(...)` calls to `signedBytes(...)`. The includes for `Crypto/JCS.h` and `<sodium.h>` go away, and the shared header comes in.

There are edge cases to keep. The refused case depends on every constructed key being a fresh, independent pair, so that `other` really differs from `h.key`. The shared signer has to generate a new pair per instance, not reuse a static one, and I need to check that. It must also still expose `publicKey` under that name with the same raw-bytes form that `h.start` passes into the verifier. The canonicalization must still leave out "sig" and use the same encoding, or every accepted-document test would start failing.

Beyond this file, the shared signer's source needs to be part of the test build. It probably should also be used by other tests that sign documents, but whether those exist still needs a look.

No new test is needed. The existing three tests already pin the behaviour. Fetched documents signed with the harness key replace the bundled ones, with fetched entries first. Documents signed with another key, an empty index, or a 500 change nothing. The engine is still updated after the model is gone. If all of them pass unchanged after the switch, the shared signer matches the old local one. The refused-key test in particular shows that separate instances yield distinct keys.